The 予約 window shows whether a batch file has a scheduled task, but not which program that task will start. A registered task keeps pointing at whatever program registered it, even after that program has been moved, updated into a new folder or deleted. In those cases the scheduled run silently fails or starts an old copy. The window should show the task's program and say when it is not the running one or no longer exists. Under wine it should say plainly that the system keeps no schedule. It should also refuse to register a program started straight from a zip viewer's temporary folder.

Today TScheduledTask carries only whether the task is registered, the schedule read back, and the next run, last run and last result. When no schedule can be read back, the window can only say it is unreadable. That is misleading under wine, which keeps no trigger at all, so ScheduleOfTaskXml returns nothing. The task also never says what it starts, so a moved or deleted program goes unnoticed.

I'll add a givesTriggers flag, backed by a TaskXmlHasTriggers check on the XML. With it, "the scheduler shows no triggers" becomes a state of its own, distinct from "has triggers I can't parse". I'll also add the program as the scheduler reports it, from ProgramOfTaskXml. That reads the Exec action's command, or the task's source when wine keeps no action. The result is classified as Running, Other or Gone against the running program, with Unknown when nothing comes back. For that comparison the scheduler interface needs a RunningProgram accessor, and the test fake has to implement it. Its Register should record the running program as Running, and set givesTriggers to false when it keeps no schedule, as wine does.

For the temporary-folder case, I'll have RefuseTemporaryProgram refuse at 予約 time, raising an error that tells the user to unpack first. Refusing there is better than warning after registration, because by the time the task fires the zip viewer has deleted the file. The path check depends on IsInTemporaryFolder, which compares long names without regard to case on Windows. Short-name forms of the temp path still need a look. Tests should pin down:
- ProgramOfTaskXml with and without an Exec action.
- TaskXmlHasTriggers on XML with no triggers.
- The Other and Gone notes after registration.
- That registering from a temporary path leaves no task behind.